The topology tests have grown heavy. The failing-status test checks the console line for three separate query calls when one already shows the format "FervLib (WIN32) - <call>: <IOCTL> Error: <status>". The broken-reply test holds more than one malformed HBA reply. The decode tests assert every record field on its own line, and one test checks a standalone path-record decode. I want a smaller suite that still pins the message format, the invalid-reply result, and the decoded field values. Then a failure points at one behaviour and the files are easier to maintain.

In FailingStatusAndSendLinesNameTheCallAndPhase, the device, LUN and path queries each get a faked status (5, 6 and 7). The test then compares the console against three lines that differ only in the call name, the IOCTL name and the number. FervGetDeviceInfo alone is enough to pin how the line is built and that the status comes back unchanged. So I keep that call, and the assertion that the device pointer is untouched, and drop the LUN and path calls. That also removes the need for the local FervLun and FervPath objects.

In BrokenRepliesAreInvalidAndLeaveTheCallersStorageAlone, the HBA phase has two bad replies. One counts 3 HBAs but links 2. The other sets FERV_ALL_DATA_LENGTH to 4096 - 15. Both end in status 10 and the same "IOCTL_FERV_GET_ALL_HBAS Invalid Reply!" line. I keep the count-versus-links case, which still leads into the assertion below it. I drop the length case. The length bound is probably still checked elsewhere in the decode tests, but I need to confirm that before relying on it.

In the decode file, the device, LUN and path checks in AllDevicesReplyBecomesOneWalkableBlock can be combined. The text fields join with "|" into one string compare. The byte probes pack by shifting into one integer: 0x1F10 for the WWN ends, 0x5C5B5A for the device reserved bytes, 0x636261 for the LUN, and 0x737271 for the path. Each packed value still catches a wrong byte or offset. What is lost is which byte failed, and that trade is acceptable. The text lengths in the joined string must match the field sizes: 21, 41 and 81. I will check those against the struct.

PathRecordStandsAlone tests FervDecodePathRecord on its own. It covers an 80-character name, the flags 0xDEADBEEF, and a next link that must come out null. The walkable-block tests already decode path records. Before removing it, I should make sure the null next link is covered somewhere, and check whether FervDecodePathRecord has any other caller that depends on this test.